The wizard smoke test still includes its harness from the old tests/app location and names the apptest namespace. The program-test harness has moved: it now sits under tests/vorkan2 with the vorkan2test namespace. At the same time the shell-side types the test uses, such as the wizard and the action-page views, have left namespace core for shell and shell::ui. Until the test follows both moves it no longer builds, and the backup wizard loses its end-to-end check. That check covers walking to Backup, writing the disc, and closing on an unsaved job. The test's behaviour must stay the same.

The test drives the whole program. It starts a RunningProgram in the runtime folder and checks that the window shows without a tray icon. It walks the backup wizard to its edit step. Through a NextDialog on the item selector it ticks a folder and adds it. It then loads blank DVD-R media into E and F in the emulator and answers one load-disc prompt with LoadDiscUser. It clicks Backup, reads the output grid, and finally closes the window. MessageBoxAnswers scripts a No to the save question, and runEventLoop is expected to return 0. All of that harness comes from apptest, through tests/app/ProgramFixture.h and tests/app/RunningProgram.h.

The cause is outside this file. The harness now lives under tests/vorkan2 and its namespace is vorkan2test. Other tests follow the same move: the crash test switches its includes and its ProgramTest base the same way, and the kit restore helper moves to vorkan2test names too. Shell types also moved out of core. TrayMenu now defines trayMenuItems and trayItemState in namespace shell and qualifies core::MenuItems and core::ItemState. The kit restore helper spells shell::ui::ActionPageView where it used to say core::ActionPageView. This test names Wizard, ActionPage, BackupMenuItem and the window's action lists unqualified, under only using namespace core. The ones that moved no longer resolve.

For the harness I rename every apptest:: use to vorkan2test::. That covers the fixture base class and the explicit SetUp call in the override, plus RunningProgram, waitUntil inside tickAndAdd, NextDialog, LoadDiscUser, MessageBoxAnswers and runEventLoop. I do not leave a namespace alias named apptest. That would hide the rename and leave the tests inconsistent with each other. The one NextDialog call that wraps onto a second line needs its continuation re-indented to line up under the longer name.

For the shell types I add using namespace shell and using namespace shell::ui beside the existing using namespace core. The kit restore helper qualifies the one type it uses in full. This test names many of these types in many places, so the using-directives match what the crash test does and leave the test body readable. Some names stay in core. Unqualified waitUntil inside the test body probably still resolves through the fixture's base class. Still, it needs a look in case something in shell or shell::ui now clashes with a name in core. If anything turns ambiguous it gets qualified at that spot.

Beyond this test, the remaining includes that stay unchanged also need a look in case any of them moved. The core headers such as core/interfaces/ContextMenus.h and core/settings/IniFile.h are examples. The harness helpers this test relies on also have to exist under the new namespace: addRecorder, dataFolder, settingsFile and runtimeFolder on ProgramTest, plus NextDialog's title-matching constructor.

No assertion changes, so the test keeps pinning the same behaviour. The window shows at start with the tray icon hidden. The job name is "New Backup". Exactly one item is selected. Exactly one load-disc prompt appears. The gate is idle afterwards. The only message-box text is the save question. The main module is unloaded after the close. I want the whole test to build and pass unchanged, with the other moved tests passing alongside it.